Two test programs each carry their own copy of the random layer-profile generator and the `uniform` helper. The copies are nearly identical, and only one of them knows the special profile kinds (exponents, fast layers, repeated). If one copy is tuned, the other silently drifts. I want a single generator that both tests use. The fingerprint test must draw exactly the same random numbers in the same order as today, so the profiles it hashes, and therefore its expected output, do not change.

Today this test seeds an `std::mt19937` with 20261208u and builds 300 profiles. The first has 3000 layers and the rest have 1 to 60. Each result is folded into a hash through `mix`. Its local `random_profile` first draws `g() % 4 == 0` to decide whether the profile is thick. Then, for each layer, it draws vs, the vp ratio, density, qs, qp, the two optional exponents (a coin flip, then possibly a value) and the thickness. The other transfer test has the same `uniform` and a `random_profile` that takes a `kind`, with extra branches for exponents, fast layers and repeated layers. For ordinary and thick profiles, the per-layer draw sequence there matches this file's exactly.

So I can keep one generator, the `kind`-aware one, in a shared support header. Both tests then include it, and neither keeps a private copy. Merging the other way, adding a bool parameter to the simpler version, would lose the extra kinds the other test relies on. Keeping two copies is exactly what invites drift.

The part that needs care is the order of generator draws. The thick decision used to be the first draw inside `random_profile`. With the shared function taking a `kind`, the caller has to make that draw itself. It must happen immediately before the call, after `nl` is drawn and before any per-layer draw, so the stream is consumed identically. It then maps `g() % 4 == 0` to `kind::thick` and everything else to `kind::ordinary`. The later draws for `theta` and `dom` just switch to the shared `uniform`, whose arithmetic (raw output divided by 2^32, computed in double) has to stay bit-for-bit the same. The other test drops its copies and pulls the names in with using-declarations. Any build rules that list test sources may need a look, in case the new header needs an include path.

The real check is that this test's hash output does not change. Every profile, including the 3000-layer first one, must be generated identically, so any reordering of draws would show up as a different fingerprint. The other test's results should also be unaffected, because its generator body moves without modification.